A handler connected to a `TcpConnection` signal should be able to delete the connection, and today that is only checked for `readyRead`. For `failed` it is not assured on every path. When a name lookup finds nothing, or finds addresses, the result is acted on directly inside the lookup's hand-back. A numeric address, by contrast, waits for the event loop. I want `failed` and `connected` always to be reported from the event loop, whether the lookup failed, every address of a name refused, or a numeric address refused, so deleting the connection in those handlers is safe.

In `connectToHost`, a numeric host sets `Connecting`, stores the addresses and starts `m_connectSoon`, so the first attempt begins from the event loop. The name path differs. The callback given to `RunWorkThrough` clears `m_lookup`, calls `deleteLater` on the timer that is delivering it, and then either calls `fail(result.error)` at once or goes straight into `connectNextAddress()`. A handler of `failed` that deletes the connection therefore runs inside that hand-back, with the lookup timer's delivery still on the stack. Whether anything there touches the connection or the timer afterwards still needs a look. Either way it breaks the header's promise that signals come only from the event loop.

I want one way forward for both paths: a private `startConnecting` that sets the state, takes the addresses, remembers the lookup's error in `m_lastError` and starts `m_connectSoon`. `connectNextAddress` presumably already fails with `m_lastError` once the addresses run out, so an empty lookup fails through the same route as a refused last address, and carries the lookup's message. I prefer this to deferring only the `fail` call, because that would leave the successful name path doing its first connect inside the hand-back. The function's signature needs the lookup result type, so the anonymous `Lookup` struct moves into the header under a public name, and `resolve` returns it. The stale comment on `m_connectSoon` goes, and the header note drops IDN from the libraries it lists.

The test becomes parameterised. Each case connects one deleting lambda to both `readyRead` and `failed` and waits until a `QPointer` guard is null. The cases are the existing bytes-with-end-pending read, a lookup of an `.invalid` name, `localhost` on a free closed port (every address of a name refused), and `127.0.0.1` on a closed port. A real lookup may be slow, so the wait allows up to 60000 ms.